Several lockstep tests open the reader the same way: middle recording, read forward, seek to 08:01:02, pause. Each copies those steps inline, and one file has its own private helper. Put the sequence in one shared place so every test opens the reader identically and a future change lands in one spot.

In this test file, two places spell out the same steps. They call init_displayer_for_stream on day.seeks[1] with the day's files, then read_forward, set_read_timestamp to dayStamp + "080102", and toggle_pause. The first place also checks that the reader is not playing. The second skips that check. The decode-ahead test has an identical private open(Reader*, const Day&). A copied sequence like this drifts easily, and the second place already has. I'll move it onto the shared LockstepDay fixture as a const open(LockstepReader*) that returns false if init fails and otherwise returns !is_playing(), since the fixture already owns seeks, files and dayStamp.

The other option is to keep a helper in each test class. That still leaves two copies, so I'm not doing it. Both call sites here become QVERIFY(day.open(...)), and the decode-ahead file drops its private helper. One behavioural point: the second call site now also fails if the reader is somehow still playing after the toggle. That is stricter, but it is the state the test already assumes. After the move, the tests should still see frame 50 (get_index() == 50) once decode-ahead settles.